This source file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit and a free function body sits on one line. I want it reformatted to the style with no change in behaviour, so later diffs show only real edits.

Three spots break the style. The private `line` helper's signature is too long for the column limit. `fill` is a free function written on one line, and the style puts free function bodies on their own lines. The `setConnectionString` call, which joins the Jet provider prefix with `argv[2]`, also runs over. These probably came in from hand edits made without the formatter. The same problems show up in the test tables, the quiet port stub, the connection-string parser and the line-editing commands, so it makes sense to reformat all of them together.

I will run the project's formatter instead of wrapping by hand, so the breaks match what it produces next time and the file stays stable. String literals must stay whole. The formatter does not split them: the Jet provider prefix keeps its exact text, and the operand simply wraps after the `+`. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.